When the street-coding web service is down, the variantero error message joins its parts with carriage returns. On today's platforms that text displays on one line, and the service-down test expects the old form. The message should use ordinary line breaks, and the test should track it, along with the renamed headers.

In this test file, the "servicio caído" row of the variantero data table expects the message "Se ha producido un error al procesar el variantero\r\rError: ". The bare carriage returns seem to be carried over from an older toolkit. I am changing the message so it separates the lines with "\n\n", which means the expected text in this row has to become "Se ha producido un error al procesar el variantero\n\nError: ". The other rows ("todo mal", "sin clave" and the rest) keep their messages as they are.

The headers used across the project are also being renamed: via_web_service becomes codificadorVia, dmQuelon becomes dataQuelon, DlgVariantero becomes dlgVariantero, and dmCodVia becomes motorCalles. This file's includes have to follow those names or it will not compile. The test should pin down the exact prefix of the message up to "Error: ", with two newlines. The underlying error detail after that prefix probably varies, so the test should only match the fixed part.